Generating a unit definition for an entity while another generation for that same entity is already under way is treated as recursion, even when the caller passes the parts' definitions and the set is never consulted. That legitimate nested call should succeed rather than be rejected.

In UnitDBSet::generateInto, a scope guard unconditionally inserts the entity into inProgress_ and erases it when the guard is destroyed. There is a check earlier in the function, probably one that rejects the entity when it is already in inProgress_. When known is non-empty, generation works from definitions the caller supplies and never asks the set for anything, so it cannot re-enter itself. Registering it anyway blocks a valid nested generation of the same entity from known parts, and the nested call's guard would also erase the outer call's entry early.

I'll make the guard's iterator a std::optional that is filled only when known is empty, and have the destructor erase only when it is set. I'm not hoisting the earlier check. I still need to look at whether that check also needs to be skipped for a non-empty known. A test should cover two cases. A nested call with known parts for an in-progress entity succeeds and leaves the outer entry in place. A real self-recursion with an empty known is still caught.